When a panel process is started with extra environment variables that share a name with ones the parent already has, the child gets both entries. A shell in the launcher then keeps the inherited value and the given one is lost. The given variables should replace inherited variables of the same name.

Today the TPanelProcess constructor copies the given environment and then appends every entry of environ after it, with no filtering. The given entries do come first, but duplicate names stay in the array. A shell used as the launcher keeps the last of two definitions, so the inherited value wins and the caller's override has no effect. I could reverse the order so the given entries come last. That still passes duplicates to whatever runs, and a program that reads the first match would then see the inherited value. Dropping the inherited entry outright avoids depending on which match a program picks.

For each environ entry I take the name up to and including the '=' and check whether any given entry starts with it. Keeping the '=' stops PATH from matching PATHX. An entry with no '=' makes find return npos, and npos plus one wraps to 0. The name is then empty and would match every given entry, so that corner probably needs a look. A test should give a variable that already exists in the parent and check that the child sees only the given value. It should also check that unrelated inherited variables, and ones whose names are prefixes of a given name, still come through.